When the data file turns out to be damaged, the program copies it aside, and from then on that copy is the only place the history lives. Today the user may never learn this. The alert can be missed because the quit closes it. If the damage is found by the final save, no alert is shown at all. Nothing brings the copy up again at a later start.

The user should be told of such a copy at every start for as long as it exists, until they have answered its alert once. This should hold wherever the damage was found:

- at the start,
- once the rest of a long history is read,
- by the final save.

An alert the quit closes does not count as an answer. The answer should be forgotten once the copy is gone. This is the same behaviour conflict copies already have.

Conflict copies already behave the way I want. At launch the delegate lists the conflict copies and prunes the remembered dismissals down to the copies still present. It then shows an alert for each copy not yet dismissed, and a callback records the copy's file name in Settings::dismissedConflicts. Damaged copies have no such bookkeeping. The old `tell` helper only queued a one-off alert through a zero timer and recorded nothing. So a copy aside of a damaged data.json is mentioned at most once, in the run that found it, and only if that run had a chance to show an alert.

That leaves three holes. First, if the user quits without pressing OK, the quit closes the box, and the next start says nothing. Second, when the damage is found only by saveBeforeQuit, the program is ending and tells nobody, so the user never hears of it. Third, when the damage sits deep in a long history, it is found after the launch, once the rest is read. That path has to end in the same remembered state.

Rather than copy the conflict logic, I want to generalise it. The routine takes the copies, the setting that holds the answers, the message, and a function giving the informative text for a copy. The recorder closure also becomes its own function, so that an alert raised later in the run can record into the same setting. Conflict copies and damaged copies then share one path, and both keep answers only while their copies exist. A new setting, stored as dataFile.dismissedDamagedCopies, holds the damaged answers. The test teardown has to clear that key so it cannot leak between tests.

The test needs the store built the way the program builds it, with a readAhead that reads the data file only as far as the running timer. One existing test already builds that by hand. I'll pull it into a helper and use it in both places.

The new test runs six cases: damage found at start, later, or by the final save, each with the first alert answered or not. It uses the real QMessageBox, with the test presenter cleared. It finds visible message boxes among the top-level widgets, and it closes them the way a quit would, then flushes deferred deletes.

The expectations per run are these:

- **The run that finds the damage** shows exactly one alert, or none in the final-save case. Its informative text ends with the copy's path.
- **The next start** shows the alert again unless the first one was answered. In the final-save cases it always shows it, because there was nothing to answer.
- **An unanswered alert at that start** leads to one more start that still shows it. There I click OK.
- **After an answer**, the following start is silent. The setting then holds exactly the copy's file name.

For the later-found case I wait for the alert to appear, with a generous timeout. The long history is 5000 entries, damaged at 4000, so the reading takes time. In the final-save case I check that nothing is on screen before saving. After the copy is found, I also check that the store reports a damagedDataCopy. At the end I delete the data.broken-* files and start once more. The setting must come back empty, which shows that answers are pruned along with their copies.